When a request carries the top-level member "command" twice, the host acts on the first one while the browser extension, which filters requests by command, reads the last. The host should refuse such a request with a clear error reply and run nothing, so the command the extension checked is always the one executed.

Today Execute parses a request and calls GetCommandCode, which walks the top-level members, skips arrays and objects, and returns the first "command" as an int. Any later "command" is never looked at. The browser's JSON reader keeps the last of two equal names, so the extension and the host can pick different commands from the same message. Making GetCommandCode take the last one instead would only swap one guess for another, since readers do not agree. So I refuse the request. Before dispatch, a separate check counts top-level members named "command", whatever their type, including arrays and objects. If there is more than one, the host sends SendNativeErrorMessage(-1, "Duplicate member: command"), skips the handler and continues reading. I also drop the comment saying only the first one counts.

The same reasoning applies to members the handlers read. ReadMember should reply "Duplicate member: <name>" and return null instead of taking the first match. The \u decoding also needs work: keeping only the low byte lets other code units decode into the letters of "command". Tests should cover two "command" members with different values (error reply, no handler runs), a duplicate where one value is an object, and a single "command" still dispatching as before.